The demo hospital data doesn't hold up under close reading. Earners in a household often earn the same amount, and a job can be listed with more pay than it gives. Saved class discounts are not tied to the record and case number that justify them, and they may not match what the discount window's Recompute produces. Notes about money can come from children, and who saved a record can disagree with its history. The ER census at odd hours needs checking too. I want every demo day, any hour, to read as one consistent hospital, so demos survive scrutiny.

Today the generator gives household members an income weight that depends only on age band and study. Two working adults of the same band therefore get equal shares. Occupation is chosen by a `(n + k) % 3` rotation per sex, with no regard to the income. A laundry woman can end up with a teacher's pay. The saved class discount is placed on admissions whose class held when the stay began, looked up through a temp table of latest records. It is dated from the last charge. Nothing says the discount lines are what the real computation would give, or that they cite a case number the patient had by then. That is the cause: the data is assembled piecewise rather than derived from the same rules the windows apply.

On the generator side I plan to give each member a weight of their own, age factor times `(4 + (n + 2*k) % 5)`. Income becomes the household total split by weight and rounded to 50. Occupation then follows from the income bracket. For discounts, rather than inventing amounts, I want to run the actual computation as of the unit's moment. That means the charges procedure, `MedicareShares::send`, and the dummy discount table. It should run only on admissions whose own latest record gives a class other than A, and it should be saved before the patient pays. The unit's discount log in `tbQELQFS` should be written from those lines. The ledger's caps on PHIC and HMO need to be applied before the discounts are computed, so the computation sees the final shares. Reusing the real path is better than porting its arithmetic into SQL, because any drift from the window becomes a test failure rather than a silent mismatch.

The tests should pin this down on every demo day through `expectEveryDemoDayHolds`. A class-history entry at a record's exact minute names that record's `UserID`. `Active` is strictly Y or N under BINARY collation. Notes vary: at least one distinct text per six notes, and no stay repeats a purpose. A revoked note is deleted at least an hour after entry. Money notes come from the patient when 18 or over, or from a kin member born at least 18 years before the note; this uses the file's existing kin and birth helpers. Earners in one household are not all alike, and none exceeds what their job pays per a small bracket table.

The pay table only lists bounded jobs. Business owner, nurse abroad, seafarer, student and none drop out of the join, which is intended, since they have no cap. For discounts I check that the class at the moment of the discount is neither blank nor A. That class comes from the stay's latest record by then, or else the patient's record whose validity spans the admission day. I also check that no record of the stay comes later. The cited `RefNum` must match a QEL number from a referral or an intake sheet dated no later. Monitoring rows must follow a classifying record.

The recompute test is the strongest. For each saved QF admission it sets the server clock to the demo moment and reruns the computation without saving. It compares sorted revenue and discount pairs against the saved item lines. I add a March 1 of next year server so a different moment is exercised, and require at least one comparison per server.

Finally, the ER runs at all 24 hours, with minutes varied by `hour * 7 % 60`, plus once as made now. No open ER patient should be older than ten hours. The last six hours should bring no more than the busiest day of the prior thirty. Each statement takes the moment as its only parameter.